When the operator asks to see the online schedule for the chosen shift, the look-up walks the schedule records and yields to the UI between records. A click made during that walk can start another look-up, move to another card or leave the window. The schedules window can then show a schedule that no longer matches the card or the window on screen. The shown schedule must always be the one found for this request.

Today MostraTurnoOnLine calls TrovaFascia, which refreshes Data2 and walks its shared recordset calling doEvents at every record, returning only a bool. PresentaFasciaCarta then reads whatever Data2's current record is. Because the loop yields, a second click can run meanwhile: another look-up that refreshes Data2, a card move, or closing the form. The recordset that TrovaFascia left on the match may be replaced or repositioned before PresentaFasciaCarta reads it. DataControl::recordset also hands out a plain reference, so a Refresh during the yield can destroy the object under the loop.

I plan two fixes. First, recordset returns a shared_ptr so holders keep the object alive across a yield. TrovaFascia returns that pointer positioned on the match, or null, and PresentaFasciaCarta takes the record as a parameter instead of re-reading Data2. Second, I hold a FormBusy guard on the form for the duration of the look-up so clicks during the walk are refused. The guard alone would still leave the reference hazard, and only passing the record would still allow a stale window. Every other caller of recordset needs a dereference; callers that yield, like RiempiTurni, ProgrammaLettore and Decisione::Esegui, should keep the pointer. A test should start a look-up, trigger another look-up or a Data2 refresh during a yield, and check that the first caller still shows the schedule it found. It should also check that the not-found case still shows the warning.